The core classes and functions (the answer log writers, session state, download, checking and settings helpers) are not exported, so they can only be used when the core is linked statically. When it is built as a shared library, the desktop program, the grader and the tests cannot link against them. Every public symbol of the core should be usable from outside the library on every platform.

In this header, AnswerLogWriter, AnswerLogFile and AnswerLogText are declared with no visibility or dllexport marking. With default-hidden visibility, or on Windows, a shared build of the core leaves their vtables, constructors and out-of-line members unreachable from callers. The same holds for the other public types and free functions across the core, such as SessionState, MasterDownload, checkAnswer and keepSecretsPrivate. Marking only a few of them would still leave linker errors elsewhere, so each header needs the change.

I'll include the generated brenvals_core_export.h and put BRENVALS_CORE_EXPORT on the three classes. Exporting the whole class, rather than single members, also exports the vtable and inline virtuals such as AnswerLogText::name, which derived or consuming code needs. The build probably has to generate that header and set up the core as a library target; that still needs a look. A test should build the core as a shared library and link a consumer that constructs AnswerLogText and AnswerLogFile through the AnswerLogWriter interface.